The window class and captions of the program's dialogs ("#32770", "Tessarin", "Operation" and the About caption) are typed out as literals in tessarin-grab, the test helpers and the decoy-panel fixture. If a caption in the resource script changes, these lookups and decoys quietly stop matching. The names should be defined once and shared, so the grabber, the tests and the decoys always agree with the real program.

The decoy fixture builds fake windows meant to look like, or nearly like, the real frame and panel. Right now it creates them with hard-coded L"#32770", L"Tessarin" and L"Operation": the fake frame, the STATIC captioned "Tessarin", the "Tessarin Viewer" dialog, and every decoy captioned "Operation". The grabber decides what is real by comparing against its own copies of these same literals. If a caption drifts in one place only, the decoys no longer test anything. A shared header is cleaner than a test-only constant, because the resource script can build its captions from the same macros. The header wraps its C++ constants in an RC_INVOKED guard so rc.exe only sees the #defines. I'll include it here and use kDialogClass, kFrameCaption and kPanelCaption.

"Tessarin Viewer" is deliberately a near-miss caption, so it stays a literal. The grabber, program helper, About lookup and soak test need the same swap. One spot in the message-box helper keeps L"Tessarin" on purpose, because there it means the message-box title. The grabber's button list moves to kPanelPushButtons, so I still need to check the resource script uses these macros. The existing decoy tests should still reject every decoy and find only the real panel.